The server now probes the cataloguer's guard lock for an instant to tell a killed rebuild from a running one. A cataloguer that starts during such a probe finds the guard taken and refuses to start. Startup should ride through a brief probe and fail only when another cataloguer really holds the guard.

EventLog::Open takes the guard with a single non-blocking FileLock and returns false if it is not held. Until now that was fine, because only another cataloguer would ever hold the guard. The server now checks whether the guard is held by opening the file and taking a shared flock with LOCK_NB, then closing it. For that brief moment the file is locked, so a cataloguer starting at that instant gets EWOULDBLOCK and wrongly believes another one is running.

Making the lock wait is the wrong fix. A real second cataloguer would then hang instead of being turned away. So I retry only on EWOULDBLOCK, up to kGuardAttempts (five tries), sleeping 10 ms between them. The short interval suits a probe that only holds the lock for an instant. Any other error stops at once, just as before. If the last try still fails, Open returns false as it always did.

A test should probably pin down two cases: a guard held for real still makes Open fail, and a lock held only briefly lets Open succeed.